When a job is stopped partway, the stop message is sometimes wrongly suppressed or shown, because "already reported as complete" is judged against the displayed row count rather than the job's inputs. It should follow the real input count. Join-row status text should use the usual interface-text lookup.

After the worker finishes, StartJob clears m_jobRunning and decides whether a user-requested stop still needs a message. Today it treats the job as already reported when g_pJob->current_input exceeds g_pJob->display_count. But the poll that reports completion moves current_input past the last input, so the real boundary is input_count. display_count can probably differ from input_count. If it is smaller, a stop that lands on a later input counts as "reported" and the user hears nothing. If it is larger, a job that already completed can get a stray stop message. So I compare against input_count and leave a short comment saying the poll moves it past. I still need to check that the poll really sets current_input beyond input_count on completion and not just to it.

Separately, OnLaunchJoin sets each join row's status column to the "JIEMIAN"/"zb" text. I switch that call from LanguageText to Ui with the same keys, probably to match how other interface strings are fetched. The loop bounds by input_count and kMaxJoinRows and the skip for negative m_joinRows stay as they are.

A test should cover three cases: stopping mid-job when display_count and input_count differ shows the stop message; a stop requested after the poll reported completion shows nothing extra; and nothing is shown while m_closePending is set.